The Python module gets a run's results only as the CSV table, and it has to parse that text back into columns. That is slow and loses the typed form, which matters for large catalogues. The command-line run should be able to write, next to the CSV table, a column table in the binary form the module reads directly. It covers the same heading and the same rows, object for object. The module asks for it with its own --column-table FILE option, which needs --csv and is not listed by --help.

At present `start_reports` opens the table unit when `table_name` is set and writes either `csv_heading()` or that heading plus `csv_reference_heading()`. Both `report_object` and `report_comet` then write `table_line` to that unit if the table is named. Nothing else records the table's columns, so a second output carrying the same data in another form has nothing to take its layout from.

My plan is to add a column table on its own unit, 8, next to the pairs table on 7. `ReportFiles` gets a `column_table_name`, which stays empty when the table is not requested. The column table is opened only inside the branch that opens the CSV table. It takes its columns from the same heading string the CSV gets, so the two cannot drift apart, and those columns are kept so that every row record can check its line against them. A small helper that writes the table line and the matching row record replaces the two duplicated writes. A line whose fields do not match the heading is a fault of the program, so it throws `ColumnTableError` and is not passed over quietly. The command line has to refuse `--column-table` without `--csv`, and the clash check has to cover the new file so it cannot overwrite an input or another output.

Tests should check three things. The column table's heading record follows the heading the CSV got, including the reference columns when they are on. It holds exactly one row record per object, comets included. `--column-table` without `--csv` is rejected, and a name that clashes with another file is refused. The dialogue run should probably leave the column table empty, and that still needs a look.